In the scenario editor, icon replacements made with Icon Search can be lost. If I replace a unit's icon and then use Change Unit Data on some other unit before saving, the saved scenario comes back with the old icon, both when the editor reloads it and when the game loads it. The Change Unit Data edit itself is saved. Any icon replacement made before a Change Unit Data edit should survive that edit and reach the saved slot, so the game loads the icons the user chose.

Icon Search's replace action writes the new icon straight into gUnit, and the test checks that right after the replace. When Change Unit Data confirms with BitBtnOKClick, it rebuilds the report. The symptom suggests that rebuild draws on a source that never got the icon change, perhaps the slot's stored data or a copy taken when the slot was loaded. The rebuilt report then carries the old icon, and SpeedButtonSaveClick writes that old icon back. I still need to read the rebuild path in change_unit_data and the replace path in icon_search to confirm which source it uses. The likely fix is one of two. The replace action could also update whatever the rebuild reads, or the rebuild could start from the live units and not reload. I lean toward keeping a single source of truth so that any later rebuild preserves earlier edits. Patching only this one pair of screens would leave the same trap for other edits.

One edge case is the changed flag. An earlier test ties gUnit[].edited to icon changes, so after the rebuild the replaced unit should probably still be marked as edited. Another is the unit Change Unit Data touches. Its own change must still be saved, and any icon replacement on that unit should not be lost either.

The test builds slot 3 and loads it. It sets the tank's icon to 777, first checking that 777 is not already the icon, and accepts the confirmation. It then checks the rifles unit in FormCUD against the first target type of side 0, confirms, answers the save prompt and saves. It checks the icon twice: once in the report the editor reloads after saving, and once through GameLoads(3), so both the editor's view and the game's loader are covered. For that the test needs the change_unit_data and icon_search headers and QCheckBox.